When a directory is listed with a request for attributes (for example `ls -l`), the kernel still does a separate lookup for every entry, because the listing gives attributes that don't match what a lookup returns. Listings asked for attributes should return each file's attributes exactly as a lookup would, so no per-entry round trip is needed.

Today readdir_ fills each entry's stat in its own way, and it disagrees with getattr_. It sets atime to mtime instead of falling back from row.atime. It uses mode_of directly and so misses the case where a com.ferrymount folder is shown as a regular file. It sets nlink to 100 for folders where a lookup gives 10000, and it skips st_blksize. It also passes no flags to the filler, so the kernel can't keep any of it. Rather than copying getattr_'s rules a second time, I'll split the mode choice and the shared fields out of getattr_ and call the same pieces from both places. Then I'll pass FUSE_READDIR_PLUS from fy_readdir through FmFS::readdir_ into the working copy, with a default of false for existing callers.

Only some entries should carry FUSE_FILL_DIR_PLUS. Folders get their mtime from drive activity at lookup time, so they are left out. Entries with size -1, deleted rows, and "." and ".." are also left out, since a lookup of those rows probably would not answer the same way. A test should check that a plain listing flags nothing. In a plus listing, it should check that only the file and the symlink are flagged. For those two, mode, size, nlink, mtime, atime (including a distinct row.atime), uid and blksize should match getattr_.